There is no easy way to get a test signal for trying out the comb plug-in from the talwick command line. Users have to find or make their own WAV file before they can run `talwick render`. I want a `talwick demo OUT.wav [--rate HZ]` command. It should write a short built-in stereo signal that gives the comb something to ring and carve, so anyone can try the plug-in right away. Separately, the model command should always be built in. A build should not be able to quietly ship without it.

The main entry point currently dispatches "model" before JUCE is set up, and "info" and "render" after. The model path sits behind a `__has_include` check that defines TALWICK_HAS_MODEL_COMMAND. When that header is absent, the binary prints "this build has no model commands" and returns 2. That fallback is probably no longer useful, and it could hide a broken build. I'm including ModelCommand.h unconditionally and calling runModelCommand directly. A missing header then fails at compile time instead of at run time.

For the demo, I'm declaring runDemoCommand next to the other plug-in commands in PluginCommands.h and adding a "demo" branch after "render". It goes in the JUCE-initialised section because writing the WAV uses JUCE audio format classes. Its implementation builds the deterministic 4-second signal and writes it as 32-bit float. The usage text documents the command. A test should check the output's channel count, length and format, and check that a missing output path is rejected. The exact rejection behaviour still needs a look in the implementation.